A few source lines run past the project's line-length limit: a progress-line check in the CLI streams test, a call in the page reader, and a header comment about fitting file names. They should be wrapped to match the project's formatting style so style checks stay clean. Behaviour and test meaning must not change.

In the `CliStreams` test, `DrawsProgressOnATerminalAndKeepsPageControlsOff` builds its `std::regex` inside the `EXPECT_TRUE(std::regex_search(...))` call. That puts the first part of the pattern on a line that is probably longer than the project's column limit. The page reader's `PictureFileName` assignment and the `FitFileName` comment have the same problem. Nothing about behaviour is wrong; the lines are just too wide.

For the test, I break right after `regex_search(` and put `screen` and the regex on their own indented lines. The two adjacent string literals stay exactly as they are, so the compiled pattern does not change. That pattern includes the carriage return, the Chinese status text and the escaped `\033\\[K`. I don't split either literal any further, because a careless split near the backslashes could change the escape sequence. The `<< screen` message on failure stays attached. The test should pass or fail exactly as before; only its layout changes. The other two files get the same kind of plain wrap.